The patient window's report menu can only print the admission summary and the discharge history. Staff also need the admission care plan (入院診療計画書) and the discharge care plan (退院療養計画書) for the selected episode. Both should be reachable from the same menu and titled like the existing documents.

Right now frmPts wires only two report actions, mnuReportAdmSum and mnuReportDischargeHis. Each calls ledger::showEpisodeDocument with the grid, a document name and a window-title suffix. The two care plans are being added as named documents in the report catalogue, and that registration happens elsewhere. The form's part is to expose them. I'll connect mnuReportAdmissionPlan and mnuReportDischargePlan the same way, passing "rptAdmissionPlan" and "rptDischargePlan" with the suffixes " - 入院診療計画書" and " - 退院療養計画書". I considered adding a generic menu built from documentNames(). I'm not doing that, because the existing entries are individual actions with hand-written Japanese titles, and the catalogue holds no titles.

The menu actions have to exist in the .ui file under exactly these object names, or the build fails, so that still needs a look. The names passed here must match what document() accepts. Otherwise showEpisodeDocument would probably get no layout. Episode selection and the no-selection case are handled inside showEpisodeDocument and stay the same. A document test should pin the era-dated header: two blanks before 年 on the admission plan and one on the discharge plan. It should also check the department, institution and patient fields.